When a spreadsheet text file is cut off partway through its last line, for example by a failed copy or a full disk, import currently fills the missing readings by repeating the last word it read. That invents data: a sample whose readings were never recorded, or, when the cut lands inside a time, a sample whose time is made up from whatever was last read. An incomplete final line should simply be left out, and the samples before it kept. A file that ends before even its first line is complete should be refused as damaged, because it holds no samples at all.

Right now `DecodeSpreadsheetText` keeps a `last` view. For each sample it pushes `TimeOfDay(word)`, then loops `count` times, calling `words.Next` and updating `last` only when a word arrives. So when the words run out, every remaining channel gets `AtofC(last)`, and the sample is kept. The comment says this mimics a scan into the same buffer. In practice a truncated line becomes a full sample with copied readings. If the cut falls inside the time word, a fragment like "00:0" is still turned into a time and the sample stays.

The fix I want is to count how many values each line actually yields. I'll stop reading at `count` or at the end of the words. If the line comes up short, I pop its time, resize `values` back to `times.size() * count` and break. I prefer dropping the line to padding it with zeros or NaN, because any filler still adds a sample that was never measured. If that leaves `times` empty, the file ended inside its first line, and I return `FileFailure` with `FileStatus::kDamaged`. Otherwise the store would be filled with no samples. The `kMaxSamples` cap and the `!words.Next(&word)` exit after a complete line stay as they are. With `count` zero, `read < count` is never true, so the no-channels case is unaffected.

Several existing cases in `ImportReadsWordsNotColumns` relied on the old repetition, so they need reworking. "space in name" needs a third data line so that its shifted second sample is completed rather than dropped. Its expected values, including the `30 * 3600` time read from "3.5", stay as before. "first time not zero" needs an input whose single sample supplies all three of its values. "short last line" now expects only the first sample, so there is no second time and the value comes from the first line.

The tests should pin down the cases that matter. A line cut mid-values is dropped, and so is a line cut inside a time ("00:0"), with the earlier sample kept intact. In `RefusedTextsLeaveTheStoreAsItWas`, a header followed by an incomplete first line must come back as `kDamaged` and leave the store untouched, just like the header-only text.